Big scratch arrays, such as those used to sort polygon records by address and to number points, are ordinary heap allocations today. They never come from the large blocks that the run takes in ahead. Large arrays should come from that reserved memory and still be freed correctly, and running out of memory should be reported cleanly rather than failing silently.

Right now newResidentArray does `new T[n]` and makes the result resident. It hands back a plain `std::unique_ptr<T[]>`, which always frees with delete[]. In this file, radixSort's `spare` buffer and orderByAddress's `packed` buffer both hold that type. To let a large array come from takeLargeBlock, the owner has to know how to give the memory back. That decision depends on the element count, since small arrays stay with new[] and large ones go to releaseLargeBlock.

I'll change the header so it returns a unique_ptr whose deleter carries the count, and give it a name, ResidentArray. Here I only switch the two locals' declared types; the way they are used through get() and operator[] doesn't change. Every other holder also needs the new type, including NumberedPolygons, PolygonsByPoint and the point numbering. The deleter skips destructors for a large array, so the static_assert should also require T to be trivially destructible. The multiplication n * sizeof(T) can overflow and needs a guard. Tests should cover counts just below and just at the kResidentBlock / sizeof(T) threshold, and check that the sorted output is unchanged.